A time typed into the start or end box can land on a different subtitle than the one that text capture and time stamping treat as being edited. Each command works out "the subtitle being edited" by its own rule. Typed times, stamps and captured text should all reach the same subtitle, the one the boxes and memo show.

Today ApplyTypedTime asks TypedTimeTargetRow for its row. That helper takes the last row while EditingNewEntry is set, and otherwise the selected row from SelectedRowInRange, because a click alone does not move EditIndex. Stamping uses EditTargetRow instead, which takes EditIndex whenever some row is selected. CaptureEdit also uses EditTargetRow and checks its own flags (SuppressEditCapture, MemoEmptiedByPause, TypingFinished). So three paths hold two ideas of which subtitle is in hand. Patching TypedTimeTargetRow again would leave that split in place.

The whole editing side is moving to a single state object, MainState::AtHand, with RowAtHand and StampRow in EditingCommands. Both are bounded by RowsWithEntries, the smaller of rowCount and the entries size, because entries can lag behind rows. So I drop TypedTimeTargetRow and have ApplyTypedTime use RowAtHand. It still returns false on -1, so the caller shows the old time again.

Tests should check several things. After InsertSubtitle, a typed time goes to the new last row. After selecting a row, it goes to that row. It is refused when entries are fewer than rows, or when nothing is at hand.